The Abel inversion routines do not return usable densities. The integrate-then-differentiate method gives unscaled sums that grow with r and come back one point short. The by-parts method evaluates at interval midpoints, assumes the outer radius is 1, leaves the axis point as the raw projection and divides near the singularity. The maximum-entropy inversion ignores the curve's own x values and returns an arbitrary scale on a fixed 0..1 grid. I want all three to give a density on the input curve's x points with the right magnitude, correct at the axis too. A uniform disc should come back flat at 1.

In `abel_inverse_1` the present code builds the attenuation-corrected amplitudes and sums h·a·cos(d√q)/√q over the points beyond each radius. To keep the 1/√(h²−r²) singularity finite it evaluates at a radius shifted by x_last/(8n), and it falls back to `softening` with an "attenzione" printout. It never multiplies by dh and never applies the −1/(πr) factor. Then `derivative` drops a point. So for a flat disc the result rises with r and has n−1 points. The shift is the real problem: it trades a singularity for a bias that depends on n. The cure is to change variable to s = √(h²−r²). Since ds = h dh/s, the integrand becomes a(h)·cos(d s) with no singularity, and the trapezium rule in s is well behaved from the very first interval. It can start at s = 0 with a[i]. I then differentiate K myself with central differences, one-sided at the ends. That keeps the length at n and lets me apply −K′/(πr).

The axis is the awkward point in `abel_inverse_1`, because K′/r is 0/0 at r = 0. K is even in r, so near the axis K ≈ K(0) + K″r²/2, and K′/r tends to K″. I can estimate that from the first interval as 2(K₁−K₀)/(x₁²−r²). This is guarded, so a degenerate x₁ gives 0. Curves with fewer than two points can't be differentiated, so they return zeros on F's x.

`abel_inverse_3` uses the by-parts form. Its kernel (F_j − fr)·x/|x²−r²|^1.5 is singular to a higher power. It is evaluated at midpoints whose results are then stored at F's own x values, so every value sits half a step off. The boundary term hard-codes √(1−r²), i.e. outer radius 1. It prints "errore" and substitutes a constant at r = 1, and point 0 keeps the raw projection value. Rather than patching the boundary term, I'll go back to f = −(1/π)∫F′/√(x²−r²)dx with F linear between samples. On an interval of slope m the integral is exactly m(acosh(x₁/r) − acosh(x₀/r)), with the lower end clamped to r. That is exact no matter how close r is to a sample, and it needs no outer radius. At r = 0 acosh(x/r) breaks, so two things change there. The first interval is treated as even, F = F₀ + cx², which contributes 2(F₁−F₀)/(x₁−r). The remaining intervals use log(x₁/x₀), the limit of the acosh difference. Intervals with non-increasing x are skipped. I'll keep the per-radius "val r=… val sum=…" printout.

`abel_mem` builds its chord matrix from (p−0.5)/n heights and (i−1)/n..i/n rings. It then writes its output at p/n, whatever the input x values are. I'll give each sample its own ring, running from the midpoint before it to the midpoint after it. The first ring starts half a step below x₀, clamped at the axis. The last ring ends half a step beyond the last x. Lines sit at |x_p|. The iteration then works on the actual sampling, and the output reuses F with y replaced.

The second problem in `abel_mem` is that the MEM iterate is only a shape. I'll rescale it so that the summed absolute projections M·e equal the curve's sum `hs`, which is probably the total already computed before the loop. This has to happen before the matrix is freed. For n < 2 the edges can't be formed, so those curves return F with zero y.

The tests built around the old behaviour have to go. These are the disc-growing-with-r check, the n−1 length, the y(0) == F(0) assertion, and the `ring_projection` helpers matched to the fixed grid. The replacement should run a uniform disc of 201 points through both methods 1 and 3. It should require length 201 and values within 0.01 of 1 for x ≤ 0.9, including the axis point. A Gaussian projection should return the Gaussian density, which pins down the magnitude and not just the flatness.